Reverse complementing long sequences is slow, because today every residue goes through the letter table one byte at a time. A whole-text reverse complement should be added that works on 16-byte blocks and is faster for ordinary DNA and RNA. It must give exactly the same result as complementing each letter by the DNA or RNA table, for any length and any bytes, including stray non-letters.

Today complement_seq classifies the record and then complements residue by residue through complement_base, which looks each byte up in kDnaComplement or kRnaComplement. I want a reverse_complement_text(std::string&, bool rna) that swaps 16-byte blocks from both ends, each reversed and complemented. On x86-64 with GCC, an SSSE3 path can shuffle by the low four bits of the upper-cased byte, because A, C, G, T, U and N differ there. A block made only of those letters is complemented in one shuffle. Any other block falls back to the table, so the rarer IUPAC codes and odd bytes stay correct without a bigger vector scheme.

The fragile parts are the edges. These include lengths below one block, the middle left over when fewer than two blocks remain, odd sizes, and high bytes such as 0x80 or NUL. I also add a complement_seq overload that takes an already known ResidueKind, so callers don't classify twice. The test compares reverse_complement_text against the reverse of complement_base applied byte by byte. It covers sizes 0, 1, 15, 16, 31–33, 63–65, 1000 and 4099, both tables, and texts that are pure common letters, lightly sprinkled with random bytes, or heavily sprinkled. That way both the fast path and the fallback are exercised across every block border.